When a reach lies on a cell outside the rain map (excluded or not listed), the reach picks up rain gauge 0, which names no rainfall column. The reach should instead keep a real gauge, and the user should get a warning saying which reach and cell are affected.

Today assign_reach_gauges first gives every reach gauge 1. It then walks the reachgrid lines in order and copies each cell's icolrf onto its reach, so the last line wins. A cell outside the rain map carries icolrf 0, and that 0 overwrites whatever gauge the reach already had. Rejecting such input outright would be too harsh, because excluded cells are legitimate. Skipping them silently would hide a modelling choice from the user. So I only take the cell's gauge when it is positive. Otherwise I warn through say, naming the reach, the cell's i and j, and the gauge the reach keeps. If every cell of a reach lacks a gauge, the reach keeps the default 1.

I also take the assign_reach_gauges call out of read_data. I still need to check where it now runs, so that gauges are assigned before anything reads them. In the test, I zero cell (3,4) in the existing rain-gauge fixture and rerun the function. The test should pin down that reach 3 falls back to gauge 1 and that the exact warning text appears.